A Cancel can still be held up by a unit that has stopped taking requests. The abandonable transaction only gives up early while it waits for a reply. The write before that, and the firmware updater's write-only reset and end commands, each block for the full three-second time-out. Writes should stop as soon as the caller gives up, just as reads do. A write the unit has partly taken must never be resent or cut short.

Separately, when no unit is present at connect time, a unit plugged in later should still be picked up, without needing a new start.

Today `UsbTransactAbandonable` issues its write as one `backend_.Transfer` of `kTransferTimeoutMs`. Only the read is sliced in steps of `kReadSliceMs`, with `abandon` checked between slices. `UsbSend` takes no `abandon` at all. So a unit that takes nothing on pipe 0x02 costs the whole time-out, whatever the user does. In the same way, `UsbConnect` gives up when no unit is found: it clears `initialised_` and calls `backend_.Uninit()`, so no later attach is ever reported.

I will move the slicing into one private helper, `SlicedTransfer`, and use it for both directions. It tracks `moved` and starts each slice at `buffer.subspan(moved)`. The obvious alternative, reissuing the whole write each slice, would resend bytes the unit already took. I clamp each slice's count to what remains. Any status other than a time-out is returned as it is. A time-out slice that has filled a non-empty buffer counts as success. The `!buffer.empty()` guard keeps a zero-capacity read from succeeding at once.

This changes reads slightly: a reply that exactly fills `capacity` on a time-out slice now returns success. That seems right to me. The constant becomes `kSliceMs`, because it no longer applies only to reads, and the existing test that checks read time-outs against it needs the rename. `UsbSend` gains a defaulted `abandon`, and `UsbConnect` gains a defaulted flag that returns false without uninitialising, so current callers behave as before.

The simulated backend has to model partial writes. It should take whole packets only within the slice's time-out and collect them until the request is complete. A stuck unit takes nothing. `Detach` and a reset of the out pipe must drop a half-built request.

The test should pin down four cases. A write taken at once costs no time. A slow unit at 150 ms per packet delivers the 200-byte request once and intact after `3 * kSliceMs + 150`. A stuck unit costs `kTransferTimeoutMs` and delivers nothing. When the caller abandons at the second ask, the send stops after two slices.